When mouse events reach a figure window faster than they are served (a quick tap on a touchpad, or a busy machine), the window's button handlers misbehave. A press whose WindowButtonDownFcn arms WindowButtonMotionFcn and WindowButtonUpFcn is not followed by those handlers for the motion and release that arrived with it. So a quick click in the spectrum eraser neither erases its box nor ends the stroke. Each queued event should run whatever handler the events before it left in place, at its own mouse position.

Today mouse_press, mouse_move and mouse_release each read the figure's handler property with detail::text_of at the moment the Qt event arrives. mouse_move and mouse_release drop the event on the spot when the text is empty. post_mouse_callback captures that already-read string into a lambda queued on qApp, together with the points from points_at. The handlers themselves only run when the queue is served. So when a press and its release arrive before anything is served, the release sees the WindowButtonUpFcn from before the press, which is empty, and it is discarded. The handler the press would have set never runs.

I mean to keep taking the point at arrival, because the point should be where the mouse was. The handler lookup moves into the queued lambda: I pass the property name, a const char*, and read it when the event is served. Queued events run in order, so each one sees what the handlers before it left. The lambda captures fig_ and returns early if the figure no longer exists, since the window may close before the queue drains. It needs one more bit, always_point. A press stores CurrentPoint even with no WindowButtonDownFcn set, as the old code did by posting unconditionally. Motion and release now skip both the point and the callback when the handler is empty at serve time. That matches the old empty-string checks, only moved later. The header declaration changes along with this.

Tests should send events directly with QCoreApplication::sendEvent and serve nothing in between. A motion before the press, then press, drag, release, a motion after, and a stray release should run exactly arm, drag, stop, each at its own point. An eraser-level test should check that a quick click rubs out its box, resets the stroke and disarms the motion handler.